Two test files each carry their own copy of the same helper that redirects file descriptor 2 to capture what a library prints to standard error. The copies are drifting: one qualifies names, the other doesn't. Neither checks whether the capture file opened. The capture should exist once, shared by any test that needs to assert that nothing reaches stderr. That way a fix lands everywhere and new tests can reuse it.

Today the KeptData test file and the QuietLibraries test file each define a local StderrCapture. Its constructor flushes stderr and dups fd 2. It then fopens a file inside a temp_dir, dup2s that file onto 2 and closes it. Calling text() or running the destructor restores the saved descriptor, and text() then reads the file back. The bodies are the same except for namespace qualification. The constructor also calls fileno on the result of fopen without checking for null.

I'll move the class into the tarno_test support header next to temp_dir, with the definitions in the support source next to run_command. Defining it out of line keeps unistd and dup2 usage out of the header. Both test files then use tarno_test::StderrCapture, and their local copies go away. While moving it, I'll guard the fopen failure: if the file can't open, fd 2 stays as it is and the test sees whatever is in the file rather than crashing. I'll also delete copying. A copied object would close the saved descriptor twice. restore() stays idempotent through the saved_ < 0 check, so calling text() and then running the destructor is fine. The existing tests that expect empty capture text already cover the behaviour. They should keep passing unchanged.